When a MIDI file announces more tracks than a bank holds, for example 300 tracks cut to 64, the saved file still carries a wrong track count in its header. The high byte is left stale, so the header no longer matches the chunks that follow. The user is also never told that tracks were dropped. Saved headers should state exactly the tracks written, and the user should learn that tracks were dropped.

The slot helper slot_set_track_count_byte writes only the low byte at header_pos + 3. The count field itself is 16 bits wide, starting at header_pos + 2, and slot_header_track_count reads it that way. For a loaded file that announced 300 tracks, the high byte stays at 1. Writing 64 leaves a header that claims 320. The bank switch code also reads that stale count back. I'll replace the helper with slot_set_track_count, which writes both bytes through arena_put_be. Patching the byte writes at each caller would leave the same trap open for whoever writes the header next.

Every caller moves to the new name. That covers track copy, split by channel, bank select, recording, event insert, backup and save. The attach step should also set the header to the number of chunks actually held, so a short or over-long announcement can't come back at the next bank switch. A test should load a 300-track file, check the "Tracks >64 cut" status, save it, and assert a header of 64 with exactly 64 chunks. Further cases should announce more tracks than the file holds and check that the held count survives bank switches and saves.